The scan-speed benchmark that compares ScanFolder against a floor walk of the same tree (nftw, opening each file and reading 64 bytes) gives numbers that can't be trusted from run to run. It times all the floor runs first and then all the scan runs, and keeps only the best of each. So the two sides run under different conditions, and the ratio we check against the 0.75 target moves with system noise. I want a steadier comparison that shows how much the ratio varies. That way a pass or fail against the target means something.

Right now the benchmark has a single helper, Best. It runs a lambda Runs (5) times and keeps the smallest nsecsElapsed. It is called once for the nftw floor walk and then once for ScanFolder. The printed ratio is best-scan over best-floor. That gives me two problems. First, the floor runs all happen before the scan runs. Any drift in cache state, CPU frequency or background load between the two blocks goes straight into the ratio. The first floor run also doubles as the cache warm-up, and the first scan run is the first time ScanFolder's code and data are touched. Second, a minimum over five samples is a single lucky outlier. Dividing two such outliers, taken at different times, gives a ratio whose stability nobody can see.

My plan is to interleave the two measurements. First I do one untimed floorWalk and one untimed scanWalk so both start warm. Then each of Runs iterations times the scan and then the floor, back to back. I also record the ratio for that pair. Both members of a pair then see nearly the same machine state, and the per-pair ratio cancels slow drift. To report, I take the median of the floor times, the median of the scan times and the median of the ratios. I also print the min and max ratio, using std::minmax_element, so the spread is visible. I considered keeping best-of for each side and only interleaving. That still divides two independent minima, though, while the median of paired ratios is the figure the target check should really be based on. I'm raising Runs from 5 to 15 so the median and spread mean something, and 15 is odd so the median is a real sample.

Best becomes Time, which times a single call of the work. A small Median template takes its vector by value, sorts it and returns the element at size/2. Taking a copy matters because ratios is passed in too, and least and most point into it, so it must not be reordered under them. I need the algorithm header for sort and minmax_element. The header comment and the output lines need updating too: the floor line says "median of N", and the ratio line prints the median with its low–high range next to the 0.75 target.

Some edge cases. floorFiles is reset inside floorWalk, so after the loop it still holds the count from the last walk, which the summary line prints. Because the floor walk is the last timed call in each pair, that count is current. The scan keeps reusing the same results object across runs. That was already true under Best, but the ScanFound and ScanFolders it reports may build up over repeated calls depending on how ScanFolder treats existing results, so that needs a look. The exit status still depends on floorSum being nonzero, which keeps the floor reads from being optimized out.

For checking, I'd run the tool on a template folder and confirm three things. The median ratio sits between the printed min and max. The three medians come from the same 15 pairs. Repeated invocations give a median ratio that varies far less than the old best-of ratio did.